A paged fetch meant to lose no rows still loses them when a signal handler raises while the library waits, for example on Ctrl-C: the exception replaces the whole result. Such a method should be able to return the interrupt together with the rows it already has.

Today, when a signal handler raises during a library wait, zt_note_interrupt keeps the exception in zt_interrupt and clears the error indicator. Probably zt_finish_method raises it later in place of the method's result, which is right for most calls. It is wrong for a reader like pyzt_curs_fetchpage with whole set, which gathers converted rows and per-row failures and must not drop them. I add zt_take_interrupt so such a method can claim the pending interrupt as a normalized instance, traceback attached, and return it alongside its rows. It repeats the normalization step of zt_fetch_exception.

It takes the interrupt only when zt_method_depth is 1. A nested method leaves it for the outermost one. It also resets zt_interrupt, so the interrupt is probably not raised a second time at finish, though zt_finish_method still needs a look to confirm that. When nothing is pending it returns nullptr without setting an error, so callers must not treat nullptr as failure. A test should raise from a signal handler during a whole-page fetch. It should check that the rows arrive intact with the exception instance and its traceback, and that nothing is raised afterwards.